Mouse motion events that report the cursor at the position it already holds are being treated as real input: they are consumed and passed on to the input callback as if something happened. Such no-op motions should not be consumed, so input handling and listeners only respond to actual movement.

The header comment on evaluate says a mouse button acts on the component under the pointer or the one that captured the mouse, and that onInput hears of every consumed event. Nothing there sets motion apart, so a motion event to the cursor's current position probably counts as input today. SDL can deliver such events, for example after warping or when a window regains focus. Each one then fires onInput and may shift hover focus for no reason. I want evaluate to compare the event's coordinates with the last known cursor position and return false when they match. Motions that really move still take their current path.

The comment has to say this, so I am adding the sentence before the onInput remark. That keeps it true that onInput hears of every consumed event. I still need to check where the last cursor position is stored. It must be updated on every real motion and maybe also on button events, and I need to decide what its first value is so the very first motion is not swallowed. A test should send two motions to the same point and check that the second returns false and does not call onInput. It should also check that a motion to a new point is still consumed.